The bomb force in the contact pass scans every used bomb slot for every movable particle. With only a few bombs that cost does not matter, but scenes with more blasts pay particles × bombs work on every pass, even though a particle can only be pushed by blasts it overlaps. I want each particle to consider only the blasts that could reach it, so that the cost grows with nearby blasts rather than with all of them. The forces must stay bit-for-bit identical to the plain reference, including the order in which pushes are summed.

Right now `ListBombs` walks the bomb slots from `bomb_start` to `bomb_end` and copies each existing bomb's slot, x, y and r into four parallel vectors in `PassScratch`. Then, for each movable particle, the pass loops over all of them. For each bomb it computes the offset and `d2`, and drops the bomb early when `d2` exceeds `reach * reach * (1 + 1e-9)`. Otherwise it takes `sqrt`, skips a bomb sitting exactly on the particle (`d == 0`), and pushes `kBombPush` along the negative unit offset when `reach > d`. The list is rebuilt at the start and again whenever `lists_stale` says the bond rule may have placed bombs.

The cost comes from that inner loop. It runs for every bomb, even though the cull already throws away nearly all of them. The cull's own condition shows which bombs can matter: only those within `p.r + bomb.r` of the particle, and therefore within that distance along x. If the blasts are kept ordered by x, together with the largest radius among them, a particle can jump to the x-window `[p.x - p.r - max_r, p.x + p.r + max_r]`, widened a little so the 1e-9 slack in the cull cannot drop a bomb the current loop would keep. It then looks only at that slice. Reusing the particle `contact_grid` is an alternative, but that grid is built over particles, not bombs, and bomb radii can differ from particle radii. A one-axis sort is simpler, and with bombs spread in x it is enough.

This logic no longer belongs as loose vectors and a free function in the pass. I am moving it into a small bomb-field type in its own header, with a build step and a push-on-a-particle step. `PassScratch` holds one of these, both `ListBombs` call sites become a rebuild, and the loop body becomes a single call guarded by `p.movable`. `kBombPush` moves with it. The top-of-file summary gains a note that a particle only looks at the blasts within its reach along x.

The hard constraint is the file's promise that every force still reaches every accumulator in the same order. Sorting by x would change the order in which pushes are added to `p.fx` and `p.fy`, and floating-point addition is not associative. So the window only selects candidates, and the surviving pushes are applied in increasing slot order, exactly as now. Either I collect the slot indices from the window and sort them, or I sort by x but keep the slot as a tiebreak and reorder before applying. The per-bomb arithmetic must stay textually the same: the `d2` test with the same slack, `sqrt`, the `d == 0` skip, the `reach > d` check, and the same negated products.

Edge cases to cover. With no existing bombs, the build leaves the field empty and the push does nothing, so the largest radius must not be read from an empty set. Bombs whose slot does not exist are skipped when building, as now. Several bombs can share the same x. A bomb can lie right at the window edge. A bomb can sit exactly at the particle's centre. The rebuild after the bond rule must also refresh the largest radius and the ordering, not just append.

The reference-match test should push harder on this path. The dense random scenes currently place 3 bombs in 5 slots. Raising that to 8 bombs in 12 slots puts several overlapping blasts near the same particles, so any slip in windowing or summation order shows up as a mismatch against the plain version over the 300 steps and 40 seeds.